The main-window helpers that hide absent items and refresh whether each item is monitored still take the old all-in-one module object. They reach straight into its raw presence array. The rest of the UI is moving to the split machine object, where the chip owns hardware facts and state owns runtime counters. These helpers need to follow so everything builds and stays consistent.

Right now HideAbsentItems and RefreshItemEnabled take a const Module1&. HideAbsentItems decides visibility by testing m.ItemPresent[i] == 1. RefreshItemEnabled reads m.settings.ItemEnabled[i]. Callers like MetricsPublisher, TemperatureRows and ConfigurationDialog are switching to Machine. There, presence is asked through chip.hasItem(i), and settings still sit under settings. So these two functions have to take const Machine& or their callers won't compile. I'll keep them const because both only read. The settings access in RefreshItemEnabled keeps the same path, so only its parameter type changes.

I'd rather not keep a Module1 overload or add a presence accessor on Machine itself. Routing through chip.hasItem matches what the other call sites do. It also keeps one place that decides what "present" means, instead of comparing array entries to 1 everywhere. The header declaration and every caller need the new type too, which is worth checking. A test should build a Machine with some items absent and check that those rows' name controls are hidden while present ones stay visible.